The timer list page's account area gives signed-in users a "Change password" link but no way to reach API token management. Users who want to create or revoke tokens for scripted access have no link to that page. The account navigation should offer a visible "API tokens" entry next to "Change password".

In listPage the header emits a "New timer" button, then an account nav holding a "Change password" link to skedra.cgi?chpass=1, then the inline post form carrying the hidden quibsession and formtoken fields. The token screen has no entry point there. The simplest fix is one more quiet-button anchor in that nav, placed after the password link and before the form, so it inherits the same btn btn-quiet styling and layout. I'm linking to skedra.cgi?tokens as a bare query key, without a value like chpass=1 uses. So whatever dispatches on the query string needs a look, to confirm it matches a key with no value rather than only key=value pairs.

The link is a plain GET and carries no form token, which fits a page that only displays things. Any create or revoke action on the token page should still go through the posted formtoken the way the existing form does. A test should render the list page and check that the account nav contains the "API tokens" anchor with that href, placed after "Change password". It should also check that requesting skedra.cgi?tokens reaches the token page and not the default list.